The updater waits for the application to quit before it asks for the administrator password. The prompt can then stay open for any length of time, and the user may start the application again while it is up. Root's command then installs the package over a running copy. Root should look for a running copy one last time, just before the installer runs. If it finds one, it should install nothing and report that. The updater should then go back to waiting for the application to quit, as it did before the prompt, and not report a failure.

At present, root's command makes a private folder, copies the package into it with size limits and link and special-file refusals, and checks the copy's SHA-256 against the digest it was given. It then runs /usr/sbin/installer straight away. The check for a running application happens only in the updater, through processesInsideBundle on the canonical bundle path, and only before runPrivilegedScript is called. interpretOutcome returns a bool, so there are only two outcomes, installed or failed. A copy of the application started while the password prompt was open goes unnoticed, and its bundle gets replaced under it.

The fix is for root to look again, last of all, after the digest check and right before the installer. Root can see every process, so I want a list of "pid uid executable". On macOS, `ps -axww -o pid=,uid=,comm=` gives comm as the executable's full path. On Linux I'd walk /proc/[0-9]*: stat each entry for its owner uid and readlink its exe. I'll only count processes of the updater's own user, since someone else's session running the app is a different matter. Root learns that uid from the updater's own line in the same list, by matching the updater's pid. Because of that, I need to pass in the pid as the system numbers it, and the bundle path canonical, the way the system names executables. A match is an executable under "$bundle"/ followed by at least one character, and never the updater itself. If the updater's line is missing, u is empty and the look finds nothing. I wrap the look in a function called inside $( ), so the while-read loops run in subshells whatever the shell is.

The new values reach the script as quoted assignments like all the others: bundle, updater, listing ("ps" or "proc" by Flavour), and the running message. The bundle path now ends up in the shell text, so makeCommand has to refuse control characters in it, just as it does for the package path and the target. shellCommand and makeCommand take a new Application argument. The caller in UpdateCompletion builds it from canonicalBundle(application) and NativePlatform::processId().

I use exit status 75 (EX_TEMPFAIL) with a fixed message on standard error. I considered relying on the status alone, but the installer also runs as root and could end with 75 or print something similar. So interpretOutcome calls it ApplicationRuns only when both the status and the trimmed message match. It returns a three-way Result, Installed, ApplicationRuns or Failed, in place of the bool. Cancellation and other errors keep their present messages.

In UpdateCompletion, ApplicationRuns is not a failure. I clear installing, restart applicationCheck, emit waitingForApplication again and return. Once the copy quits, the next attempt asks for the password again. That is right, because the user's earlier answer applied to a moment that has passed.

Tests should check that shellCommand carries the new assignments for both flavours, and that a control character in the bundle path is refused. interpretOutcome should give ApplicationRuns only when status and message both match, and Failed when only one does. The completion test should stub a first privileged run that reports the application running. It should then check that waiting is emitted again, that the completion sees the copy over its checks, and that a second root run follows once the copy quits. If the user cancels during that second wait, nothing more should run and the download should be removed.